The table-driven tests for the element-wise sum, product and max kernel cover only a few shapes. Those are mostly width 32 and 17, with small scales and shifts of 0, 1, 16 and 24. A 256-bit form of the first pass is being added next to the existing code, so this coverage is too thin. Nothing checks empty or one-step rows, rows that end in a partial step, long rows, rounding ties, both saturation bounds, or shifts past 31. I want the table to cover these cases so that the narrow and wide paths are checked against the same expected results.

The instantiation today lists a few ScCase entries: plain sums, a tie-free round at shifts 0 and 1, and products of three unsigned or signed inputs. Almost every shape has a width of 32 or 17. With 16 elements to a step, that is two steps per row. These cases say nothing about how a kernel walks a long row, how it handles a last step that is only partly filled, or what happens when the row is empty.

This matters now because the first pass is getting a form that works eight 32-bit lanes at a time. It splits each 16-byte step into even and odd vectors and writes 64 bytes of scratch per step. A loop like that tends to break at boundaries such as one step, seven, eight, nine, fifteen, sixteen and seventeen, because the wide and narrow loops may hand off there. I add rows with widths 0, 8, 109, 128, 143, 239, 256 and 263. Some widths are odd or short of a whole step, so the tail is exercised, and the pitches sit at or above the width. The cases spread across Sum, Max and Prod and across the U, S and US kinds. The mixed unsigned/signed pairing has its own branch in the wide code, so it needs coverage at several lengths.

I would rather extend the existing table than write a separate wide-path test. The suite already compares each case against its own expected result. If the harness runs with and without the 256-bit forms, the way the neighbouring deconvolution tests toggle set_avx2_allowed, each new row checks both paths at once. I still need to confirm that the ScCase harness does that toggling, or add it. A separate test would repeat the reference logic for no gain.

The arithmetic edges come next, separate from the length edges. Rounding ties appear with shift 1 on odd values and with shift 2 on values that are 2 mod 4, so small scales like {3, 1} and {1, 0} hit them often. To reach both saturation bounds, I pair a large negative scale with a large positive one, in signed output and also in Max with unsigned output. Scales at the 16-bit ends (−32768, 32767) and just past them (32768, −32769) probe the widening and multiply.

A few cases are deliberately extreme. Shifts of 34 and 45 exercise rounding past 31 bits, with scales of 65536 and ±8421504 so the products are large. A product of one input checks the degenerate Prod loop. Max with two planes and an output pitch wider than the input checks per-plane row addressing. The empty-width row checks that nothing is written.

The test should pin down that every output byte, and any folded statistics, match the reference for each case on both paths. It should also confirm that bytes outside the rows are untouched. If the existing harness does not check that, I should look at whether it guards its buffers the way the deconvolution tests do. The new case names must stay unique, because CaseName derives the test names from them.